Appending a value to the block statistics does work at every level: each level's last block takes the value in, and a new top level is built whenever the top holds two blocks. Long recordings append one value per reading, so this per-value cost grows with the number of levels and slows loading. Appending should touch only the finest level in the common case, and range queries must still return exactly the count, sum, min and max of the values in any range, at every size, including ranges over the still-filling end.

Today `Append` walks all of `m_levels`. At each level it either starts a block or folds the value into `Last()`, so every upper block is always up to date. When the top level reaches two blocks, it adds a level above that merges them. `Visit` relies on this. A block fully inside the range is taken whole, and children are bounded by `m_levels[level - 1].Size()`.

I plan to change `Append` to fill only level 0. When a level-0 block fills up, a new `Complete(level)` folds it into its parent and keeps going upward while parents also fill. `Empty()` gives the identity block (zero sum, +inf min, -inf max), and `kFanout` names the block width. The cost is then constant apart from the occasional cascade. I would rather do this than keep the old eager merge up to some chosen level, because that still costs the same per value. The trade-off is that above level 0 the last block of each level holds only its complete children. That block may exist with some children missing, or not exist yet. The top may also not cover everything.

So `Visit` has to treat a block above level 0 as whole only when `(block + 1) << Shift(level) <= m_size`. Otherwise it must descend into the children. The child count has to come from `m_size`, as the ceiling of `m_size` over the child block width, and not from the child level's `Size()`. The trailing partial child may not be stored at that level yet, and it must still be visited. Only whole blocks are ever indexed, so the missing entries are never read. Whatever picks the starting level in `Range` still needs a look for the case where the top level does not span all values. The tests should cover random and fixed ranges ending just before, at, and after the upper block boundaries (4096 and 65536), with gaps mixed in. They should also check full-prefix queries on a sequence as it grows.